The split settings and the progress choice are passed around as bare integers. The output format is an index whose meaning (0 for the source's own format, then jpg, png, tif, bmp, gif) lives only in a comment, and the progress mode is an int where 0, 1 and 2 have to be remembered. Callers and tests write things like 0 or 2 with nothing to say what they mean, and any stray int is accepted. I want both settings to be named, checked choices, so a wrong value is caught when the code is built and reads clearly wherever a split is started.

Today `SplitOptions::formatIndex` is an int. `TileExtension` accepts it only when it lies between 1 and the size of `kOutputFormats`, subtracts one to index a plain array of extension strings, and otherwise falls back to the source's extension. `ProgressMode` is an unscoped enum of ints with `kOwnProgressWindow` = 1 and `kCallersSecondaryBar` = 2. `SplitImageToFiles` takes it as `int`, so "no progress" is just a 0 that callers pass. Because the enum converts to int, nothing stops a format index from ending up where a progress mode belongs, or the other way round.

I'll make both scoped enums. The output format gets an explicit source value plus one value per writable format. I'll turn the format table into pairs of format and extension, kept in the order the window's format box and the command line list them, so the code that maps a box position to a format can still walk that table. `TileExtension` then searches the table. The source value is not in it and falls through to the source's extension, as index 0 and out-of-range values do now. `ProgressMode` gets an explicit `None` alongside the two existing modes. With `None`, neither the open/sub branch nor the per-tile calls fire. That matches what 0 does now, but callers now have to say it.

A scoped enum does not convert to int, so every caller has to change: `SplitJpegLosslessly` carries the same int parameter and the same comparisons, and the window and command-line code that fill `SplitOptions` or pick a progress mode still need a look. The mode options are being reworked at the same time: the count texts become `columnsText`/`rowsText` and the mode page becomes a kind. Because of that, `TileName` should ask the mode for its row and column number widths instead of taking the length of the raw text. That way the padding stays in step with however the mode defines its counts. I'll update the header comment to match.

The tests should pin down a few things. Tile names keep their padding, for example photo_1_1.png and photo_4_3.png for a 3-by-4 split. Choosing png or jpg yields ".png" and ".jpg" tiles that still match the source rectangle. `ProgressMode::None` writes the page without progress calls. The callers'-secondary-bar mode still drives only the sub bar in a split by size.